When a PNG screenshot is exported with the HTML image-map option on and the companion HTML page cannot be written, the export still writes the image and reports success. What is wanted is an export that fails as a whole in that case. No new image appears, and an image already at that path stays as it was, so the user never ends up with a PNG that has no matching page.

Today saveScreenshotToFile writes the PNG or JPEG bytes with writeAtomically, so the image is in place before anything else happens. Only after that, when written is true, png is set and the HTML-map setting holds a value, does it write the page beside the image. It ignores whether that page write succeeded, so the result reflects the image alone. A failed page leaves the new image sitting there with no page, or silently replaces an older image.

The fix stages the image with kit::ReplacementFile: create it, write the bytes, write the page, and commit the image only if the page is written. The other option was to write the image and delete it if the page fails. That cannot bring back an older image it has already overwritten, so I rejected it. The page moves to after the image bytes, inside the same branch, which the photo-album path never reaches. The test should force the page write to fail by making a directory at new.html. It should then check three things: saving returns false and no new.png exists; an existing old.png keeps its contents; and the folder holds only new.html, old.html and old.png, so no staged file is left behind.